When the skin folder is missing, the main window's caption buttons (close, minimize, maximize/restore, help, settings, internet, feedback) have no pictures, so they are invisible and unusable. The program should report the missing skin once, and the buttons should still show and work with plain symbols.

Today the caption buttons get their pictures only through Skin_LoadPicture, which reads a PNG or BMP from the skin folder. When the file is missing it returns an empty bitmap and writes a debugger line. With no skins folder at all, every caption button comes up blank. I want a way to draw each button's symbol without any skin file. I'll declare an enum of the glyphs and a function that builds a Bitmap32 of a given size with the symbol centred on a background colour. The background is transparent for the normal state and a hover colour for the other states. I'll draw the symbols with plain strokes of a single pen rather than Marlett, because not every system has that font. Only the help "?" uses a Tahoma text draw.

The symbol is drawn white on black and the grey level becomes coverage, then tinted with glyphColour. A zero or negative size returns an empty bitmap. The header code still needs a look so it falls back to this when Skin_LoadPicture comes back empty. A test should start the program from a folder without skins and check three things: one message box names skins\default, the main window still appears, and it closes cleanly.